Two loader tests are weaker than they look. The SMPTE time-base test builds its input with JUCE's own MIDI writer, so it only proves our loader agrees with whatever that writer emits. It does not prove the loader reads a real SMPTE-division file correctly. The state-file size test inflates a stream past the full state cap in one-megabyte steps. That makes a slow test, and it only checks the refusal side. I want both tests to use fixed, independent input. The decompression limit should be checked on both sides of its boundary, while production still uses the existing cap.

The SMPTE test fills a juce::MidiMessageSequence with a note-on at tick 250. It calls setSmpteTimeFormat (25, 40) and writes the result with writeMidiFile. Both ends of that test then depend on JUCE. If the writer encodes the division oddly, or drops or reshapes something, the test could still pass or fail for reasons unrelated to our loader. I'd rather write the bytes by hand into a juce::MemoryOutputStream. The header is "MThd", length 6, format 0, one track, and the division as a negative frame rate (-25) followed by 40 ticks per frame. The track chunk holds the variable-length delta 0x81 0x7A, which is 250. After it come 90 40 01 and the end-of-track meta event. With 25 frames of 40 ticks, a tick is a millisecond, so the expected event stays at 250 with bytes "90 40 01". I pass out.getData() and getDataSize() straight to loadFromData.

For the size cap, decompressPreset compares against StateFile::maxStateBytes, which is fixed inside the function. A test can only hit that limit by producing more than maxStateBytes of content, hence the loop over megabyte chunks. I don't want to lower the production cap just for a test. Instead I'll give decompressPreset a trailing size_t limit that defaults to maxStateBytes. Existing callers keep their behaviour, and the test can pass a small number. The error text should report the limit that is actually in force.

The edge case is the comparison itself. The loop refuses when out.getDataSize() + n > limit, so content of exactly the limit is accepted and one byte more is refused. The test should fix that boundary. It will compress exactly 1 << 20 zero bytes once, and assert that the compressed form is tiny, under 10000 bytes, so it really is a small file that inflates. It will decompress with a limit equal to that size and expect an empty error and a state of exactly that size. It will then decompress with size - 1 and expect "too large" with the block left empty, as the header comment promises on failure.

Nothing else in the loader logic needs touching. The header declaration needs the default argument, and I should probably grep for other callers of decompressPreset to confirm that none pass arguments in a way the new parameter would disturb.